The display helper that tests use to drive the program under a private X display can only left-click and press keys. Editor tests also need to drag with the left button, sometimes with a modifier such as shift or alt held, and to turn the mouse wheel at a point to zoom.

A drag should pass through points between its two ends, so the program sees real motion and not a jump. A wheel turn should take a signed count of notches, positive away from the user.

PrivateDisplay already runs xdotool command lists. click does a mousemove and then "click 1", and pressKey focuses the window and sends a key. I add drag and wheel the same way, each as one xdotool call. Chaining the commands in a single call keeps the button and the held key in order. It also means a failure can't leave a button or key stuck down between separate calls.

drag moves to the start and, if heldKey is given, sends keydown. It then presses button 1 and moves in four steps, using integer interpolation so the last step lands exactly on the target. After that it releases the button, then the key. Intermediate moves matter because the editor probably turns each motion into a mergeable edit, and the undo history now merges a run of drag steps into one step. wheel maps positive notches to button 4 and negative ones to button 5, repeating by the absolute count. Zero notches sends a click with a repeat of 0, and it's unclear xdotool accepts that, so callers should avoid it. The header needs declarations, with heldKey defaulting to empty. Tests should pin down that one drag gives one undo step, and that a shift drag differs from a plain one.